Every town menu (castle, inn, shop, tavern, rank house, edge of town) carries its own near-identical copy of the keyboard and mouse handling: a hotkey picks an entry, Esc or Backspace leave, Enter or a click run the highlighted entry. The copies have already drifted; the castle menu, for one, runs a hotkey's entry without moving the highlight to it. All these menus should behave the same way from one shared piece of handling.

In the castle screen, lstQuenthal_ has three handlers. onKeyDown compares e.code against 'K', 'J', 'T', 'A' and 'I', which map to kTavern, kInn, kShop, kTemple and kRankHouse. 'E', Esc and Backspace map to kEdgeOfTown. A match clears the code and calls RunMenuItem. onKeyPress runs the current listIndex on Enter, and onMouseUp does the same on a click. Unlike the inn, shop, rank house and edge-of-town copies, it never calls SetListIndex, so a hotkey runs an entry while the highlight stays where it was. I am moving all the menus onto one helper in town/menu_keys.h. It takes the list, a string of hotkeys in menu order, the index that Esc and Backspace choose, and a callback.

A positional key string only works if the hotkey letters follow the entry order. I need to check that kTavern through kEdgeOfTown really run 0 to 5 in the order of "KJTAIE". The castle now also gains the highlight move that the other menus have, which is deliberate. ui/keys.h stays included because the party-table handling further down still uses it. A test should cover several things. Each letter should run its own entry and select it. Esc and Backspace should both reach kEdgeOfTown. Enter and a click should run the highlighted entry. An unmapped letter should do nothing and leave the event uncleared.